Three router operations (dialing a number, reading the data-usage counters and running a maintenance exchange) each carry their own copy of the same steps. Each fetches the stored password, starts a background job, logs in over TR-064, turns a failure into a message, notes a plain-text connection and reports back. The copies have already drifted: the data-usage log shows the failure text uncapitalized while the others show a capitalized sentence. I want one shared path so all three behave alike and the next router operation does not need a fourth copy.

Right now Dial, ReadTraffic and Exchange each call WithPassword. On a password problem they bail out in their own way. Otherwise each calls fJobs.Run with the target, password and limits, builds a client with MakeClient inside a try, does its one piece of work, and catches everything into a problem string. On this thread each then checks that self is alive and fStopped is unset, calls NotePlain, and reports. Only the middle call and the reporting differ. ReadTraffic also differs in one detail: it wraps ProblemOf without WithCapital, so its log line after a job failure is lowercase, while a password-stage problem it logs is whatever WithPassword gave.

I want a private RunExchange that takes a work function running on the job's thread with the client, and a completion that gets the problem and the aMissing flag. When the password stage fails, the completion gets WithPassword's problem and aMissing. When the job has run, it gets the capitalized problem, or an empty one, with aMissing false. The header needs the two function aliases, and the new declaration next to WithPassword.

The three public calls then become thin. Dial passes DialNumber as the work and forwards only the problem. Exchange and ReadTraffic need a value carried from the job thread to the completion. I could make RunExchange a template on the result type. That would put the job plumbing in the header or need explicit instantiations, and fJobs and NotePlain are private details. So the work stays void, and each caller writes into a shared_ptr it also captures in its completion: a QString for Exchange, an optional map for ReadTraffic. The work writes it on the job thread and the completion reads it in the job's apply step. That probably relies on fJobs handing the apply back only after the job body has finished, which the existing code already assumes for its by-value captures.

The edge cases I have to keep intact are these. When setup is missing, ReadTraffic must stay silent, so it returns early on aMissing. Any other problem gets logged with the same "Datenverbrauch über TR-064 nicht gelesen: " prefix, and only a filled optional reaches done. Exchange on a password problem used to pass an empty result with the problem. With the shared string still empty, it does the same. After a failed job the result also stays empty, as before. When the object is gone or stopped, no completion runs, as before. The one deliberate change is that the traffic failure text is now capitalized like the others. Dial's and Exchange's messages are unchanged.

Alongside this, maintenance gains a Save helper over Exchange so the call-list and configuration saves stop repeating the folder, clock and Tell plumbing. SaveConfig takes the optional password itself. The TR-064 test setup moves from the telephony test into a shared TTr64FormFixture in the form fixture header, so maintenance tests can use the simulated router and keyring too.

Tests should pin down several things. Dialing with a stored password still reaches the simulator and reports no problem. Dialing without one reports the missing-setup problem. A traffic read with no password writes no log line. A traffic read with a wrong password logs the prefixed, capitalized sentence. A successful read delivers the counters. A maintenance save writes its files and reports their names, or the problem when the login fails.